There is no way to get a service report of a connected sensor, neither from the main window nor from the command line. A technician should be able to produce one record that names the layout and each parameter word as the compare panel names them. Nothing may be written to the sensor while doing so.

This header holds the compare-panel additions to the service panel. Today it declares PANEL_COMPARE, the MAIN_COMPARE and MAIN_VERIFY controls, CompareParameterSets and FileDiffersFrom. How a word index maps to a name in the connected sensor's layout is kept internal to the compare code. A report has to list the same words under the same names, and it has to say which layout (DEFAULT, D303, MX400) the sensor uses. Writing a second name table in the report code would let the two drift apart. So I will expose two functions: LayoutName(Layout) and ParameterWordName(index) for indices 0..29, both taken from the code compare already uses. The report code, probably in service/report.h, can then call them.

The main panel also needs a REPORT command button. I will give it MAIN_REPORT = 47 in ServiceMainControl. The .uir resource has to carry a control with that id, and the id must not collide with any existing control; I still need to check this. The resource tests must cover three things. MAIN_REPORT exists as a Command. Its help box opens where it is seen. It may overlap MAIN_INFO_FIELD, as the logo already does. A test should also pin that ParameterWordName gives the same names compare shows for every index in each layout.